Glyphmill can only engrave with SHP shape fonts. Users want to give a TrueType or OpenType font with `--font` and name fallback fonts with `--fallback-font` for the characters the main font lacks, such as an outline Latin font with the default single-line font for Chinese. This should work in text mode and for a single character. A long text's program should be written as it is made, not built whole first, and a failure of the program or the picture should leave nothing behind. Layout plates should carry the chosen program name.

In text mode, `generate` calls `generateLineText` with one font path. Otherwise it calls `generateEngravingText` for the window's one character. `save` then checks that the picture target is writable, calls `saveProgram`, and writes the SVG from `result.points`. So the whole program and its points sit in memory before anything reaches disk. The only font is `options.font` or `gbcbig.shp` beside the executable. `runLayoutCommand` gets just the options and the folder, so a plate cannot know the program name that `nameProgram` works out.

For outline fonts, text mode has to read several fonts: the main one plus the fallbacks. Their flattened contours can also be much larger than SHP strokes. I therefore split text mode from the one-character path. `streamText` opens a streamed program for the output and the picture. It hands `streamLineText` the font list that `textFonts` builds from the options, and commits only when the outcome is Written. The picture is saved after that. `StreamedProgram` probably writes to a temporary and puts it in place on commit, but I still need to check it. That is what "nothing put in place" relies on. A `support::Error` during streaming can come from either file. `pictureRefused()` tells me which one failed, so the message is `pictureUnwritable` or `outputUnwritable`. The one-character path keeps the old order of `saveProgram` and then the picture. Text mode no longer runs the up-front `checkOutputTarget`, because the streamed program finds out itself whether the picture is refused.

I pull the settings assembly into `lineOptions`, so both paths get the same dialect pointer and program name. I considered teaching `generateEngravingText` to read outline fonts. Its rule looks up a character in an SHP font's lines, and an outline font has no such lines. So `asTextOfOutlineFont` turns a single character into a text of that character whenever `detectFontFileKind` says the file is not a Shape font. This applies only when no text was given and the character has size 1. For an SHP font the comment says a text of one character writes the same program, so only non-SHP files are rerouted. For this check the font path has to be resolved before the options are rewritten, so I move it to the top of `runCommand`. The exit status must stay the window's, so `exitStatus` reads `given.text`, not the rewritten options.

Layout mode now receives `nameProgram(options)`. The layout reader stores it as `layout.programName`, and it also applies `--dialect` when given, or removes line numbers when `--line-numbers off` is asked for without one. That needs the `dialectGiven` flag set in the argument table. The distinct-outputs check still runs before layout, and it now sees the rewritten options, which is harmless since only `text` changes.

Edge cases include an output that cannot be opened and a picture that is refused mid-stream, each with the right message and no file left behind. A picture that fails only at `savePicture` after commit still reports `pictureUnwritable`. An outcome other than Written returns early without committing. A one-character run with an outline font returns the window's exit status even though it takes the text path.

Tests should engrave through the command line with a TrueType collection and with a mixed DejaVu plus `GLYPHMILL_FONT` fallback. They should then interpret the written program and compare its engraved segments at the cut depth against the moves planned from `generateLineText` with the same fonts. That test is added alongside. I would also want tests that an unwritable `-o` or `--svg` leaves no output file. Another should pin down that a single character in an outline font produces the same program as `--text` with that character.